The load-group tests set up their member with a helper called `beam`. The rest of the codebase and its domain use the word "balk" for this member, so the name no longer matches. The tests should use the shared helper under the project's own term. That keeps naming consistent and lets these tests keep compiling once the helper's name is settled.

Every load-group test here, both the fixture constructor and the standalone cases, first calls `beam(f, {6})` on a `Form1`, then goes on to fill grids and check dialogs. The helper is shared test support, so its name is settled elsewhere. The form itself uses Swedish-style identifiers such as `mall8`, `medd` and `jalpvind`. The helper is probably being renamed to `balk` to match that vocabulary. If so, these call sites must follow or they will stop compiling.

I'm only changing the name, with the same arguments. I'm not keeping a `beam` alias: that would leave two names for one setup step and invite drift. The calls sit in four places: the `LoadGroups` fixture constructor, the per-grid loop in the labels test, the snow-zone case loop, and the English wind-hint test. Any other test files calling `beam` still need a grep. The expected values don't change. The existing assertions on prompts, messages and `jalpvind` already pin down the behaviour, so no new test is needed.